The journey tests tap on-screen text through two free helpers in the steps namespace: one waits until the text is visible and has stopped moving before tapping, and one opens the side menu and waits for it to settle. Every journey has to pass the app into them, so scripts mix `app->…` calls with `JourneySteps::…(*app, …)` calls for the same kind of action. These two basic interactions should be part of the app driver's own interface, so journeys read uniformly, and tapping a label or opening the menu should stay just as reliable as it is today.

Right now `JourneySteps::tapStill` polls through `app.waitFor`, looking up the view for a text and comparing its frame with the previous poll's frame. It only taps once the view exists and its frame has not changed between two checks, and it gives up after `maxSeconds`, which defaults to 5. When it fails it calls `ADD_FAILURE` with the missing text and the joined `visibleTexts()`. `openSideMenu` builds on that. It taps "home_left_menu", waits for "设置", and then waits until the shown menu button's frame holds still with its left edge past 200, which means the root screen has slid aside and stopped. Neither helper holds any state of its own; both only drive the app through its public calls.

The difficulty is where the two helpers live. Tapping a label and opening the menu are the most common steps in every journey, yet they sit in a namespace meant for multi-step flows such as `coinsShown` and `pickSampleAddressBook`. So lines like `ASSERT_TRUE(JourneySteps::tapStill(*app, "我的"))` sit right beside `app->waitForText(...)`. I want both as members of `JourneyApp`, named `tapText` and `openMenu`, so a script reads `app->tapText("我的")` and `app->openMenu()`. A thin member that forwards to the free function would leave two ways to do the same thing. I would rather move the logic into the app and delete the helpers, along with their declarations in the steps header and the now-unused View include in the steps source.

The behaviour has to come along exactly, because the journeys rely on it. The journeys never use the `maxSeconds` argument, so its default of 5 must stay, but the member still needs a way to pass it. The frame comparison has to remain strict equality between consecutive polls. That is what keeps a tap from landing on a label that is still sliding in with the menu or with an incoming screen. The failure message with the visible texts is the main way to diagnose a broken journey, so it has to be kept as well. For `openMenu`, I keep the "设置" wait and the check for a still button with its left edge past 200, in that order. I also check that a plain tap on "back_btn_w" by its text still finds that view the way `tapStill` did.

Every call site moves over. That covers the short-lists journey, the guide-tip journeys, and the address-book journey with its `openRankListAfresh` and `friendsBoardWithoutContacts` helpers, which take `JourneyApp&` and so call `app.` rather than `app->`. `openRankListAfresh` collapses into one chain of `app.openMenu() && app.tapText(...)`. Other journeys in the project probably use the old helpers too, so I'll search for every `JourneySteps::tapStill` and `openSideMenu` before deleting them. The build will fail on any caller I miss.

There is no separate unit test for these helpers. The journeys themselves pin the behaviour down, so they should pass unchanged in flow. The cases that matter are taps made right after the menu opens or after a back tap: "我的" then "我的奖金", "关于" then the menu again, and "back_btn_w" followed by "设置". If the still-wait were lost, these would land on moving views and fail intermittently.